When the amp circuit is fed the same signal on both channels (a mono source in stereo), it still computes both channels on every sample. Only the warm-up skips the duplicate work. We want ordinary dual-mono processing to compute one channel and reuse it, with output bit-for-bit unchanged. There should also be a way to force both channels to be computed, for comparison.

Right now prepare sets mirrorChannels only for its warm-up, when a memcmp shows both ChannelCircuitState records are identical, and clears it again afterwards. processSample then always calls stepChannelPair for stereo, so dual-mono input pays for two identical steps. My plan is to let reset turn the mirror on whenever the records match. I'll put that check in channelsIdentical(), which also requires numChannels == 2, and reuse it in prepare. processSample then stays mirrored only while the sanitised inputs have the same bits. The first sample that differs clears the flag and falls back to the pair step. The comparison has to be bitwise, not ==, because 0.0 and -0.0 may be treated differently by the model.

setChannelMirroring lets the engine forbid the mirror. Forbidding clears it at once, while allowing it waits for the next reset. The engine forwards the setting to every instance. The existing OffAfterPrepare test changes: after prepare the mirror is now on, and a differing sample turns it off. A test comparing output with mirroring allowed and forbidden would pin down the bit-exact claim.